When two notes arrive close together in the station window, the second replaces the first. An example is the outbox failing to store a result while the database connection drops. The operator, including one using a screen reader, never sees the earlier one. Every recent note should stay readable while the note is up, with the newest last.

Right now ShowNote sets the label's text and accessible name to just the new text, then sizes it, shows it and places it. Anything still on screen is overwritten. The note hides itself when m_noteTimer fires, so "still up" can be read straight off m_note->isHidden(). I'll keep a QStringList of the lines shown. If the note is hidden, it is cleared first. The new line is appended, and the oldest lines are dropped past a small cap of three so the label can't grow without bound. The joined text, one line per note, goes into both the text and the accessible name. I'm not queueing notes one after another, because the operator needs to see the simultaneous failures together.

The header needs the list member, the cap and the QStringList include. The bench test that looked for the outbox failure with startsWith must switch to contains, since that message may now follow another line. A test should also check that a fourth note pushes out the first, and that a note arriving after the label has hidden starts fresh.